The report tests drive the real print dialog. When they need a PDF file they pick the first destination whose name contains "PDF". On a machine with a real printer queue named that way, such as a PDF printer driver, the test can choose it instead of Qt's own print-to-file output. When no suitable destination exists, the only feedback is a bare "seen" failure. The tests that just open and cancel the dialog never confirm it is on the file output they read the filename from. Every test should use only Qt's own PDF file output and explain clearly when it cannot.

Right now the print-through-dialog tests in the report window tests and the report engine tests use the same inline routine inside a zero-delay timer. It finds the active modal QPrintDialog, looks up the "printers" combo box and the "filename" line edit by object name, and calls findText("PDF", Qt::MatchContains). It then selects that entry, types the path and accepts. If anything is missing it rejects and leaves `seen` false, and the test fails on QVERIFY(seen) with no explanation. The two tests that only read from the dialog and then reject check nothing about which destination the dialog is on.

The matching is the weak point. A substring match on "PDF" cannot tell Qt's built-in file output apart from an installed printer whose name happens to contain those letters. Whichever comes first in the combo wins, so on some machines the test would aim at a real queue. The offered-filename checks have a related problem. They assume the dialog is on the file output, because that is the only case where the "filename" box means anything. If it is not, the comparison against `expected` is meaningless.

I'll move this into one shared test-support header so both test files use the same logic. It needs two checks. One selects Qt's own PDF output and sets the path. The other reports when the dialog is not on Qt's own PDF output. Both return a QString that is empty on success and holds the reason otherwise. The callers seed that string with "no print dialog opened", so a timer that never finds a modal dialog still leaves a readable failure. I'm not keeping a bool plus inline code per test, because that repeats the fragile name matching and loses the why. How the helper recognises Qt's own output, rather than a queue by name, still needs a careful look at what the dialog exposes on this platform. It should not rely on display text.

At the call sites, the chemicals test also needs the "copies" spin box. If it is missing, that becomes its own refusal message, and the dialog is rejected whenever the reason is non-empty. I call dialog->accept() directly instead of going through a static_cast to QDialog. I capture printWithDialog()'s result before asserting. That way QVERIFY2(refused.isEmpty(), ...) reports the dialog problem first, and only then does QVERIFY(done) check the print. In the two rejecting window tests, the dialog check runs before the filename or page layout is read, and its result is asserted right after printWithDialog returns. The engine test no longer uses QLineEdit or QPrinter directly, so those includes go, and it includes the new support header instead. The comment there should say the test prints to Qt's own PDF file output rather than implying this only holds with no printer installed.

The tests should pin down four things. A print accepted through the dialog writes a file at the given path starting with "%PDF-". Rejected dialogs still offer the expected filename. Page size and landscape orientation are handed to the dialog. The chemicals PDF reflects two copies and the portrait override. Any deviation, including a dialog that never opened, should fail with the specific reason string rather than a generic false.